The verdict colours (green for pass, amber for warn, red for fail) are private to the check-report PDF writer, so other views that show check verdicts cannot use the same colours. Make one shared verdict colour available so every view shows verdicts consistently.

Right now VerdictColour lives in the PDF writer's anonymous namespace. It maps Pass to QColor(30, 130, 30) and Warn to QColor(190, 130, 0). Fail breaks out of the switch and falls through to QColor(190, 30, 30). Because it is file-local, any other painter of verdicts would have to copy these numbers, and the copies would drift apart. The diagrams module already holds the shared painting helpers such as PaintSignals and PainterMetrics, and the report writer includes its header. So I am moving the function there and declaring it in that header, outside any anonymous namespace.

I keep the body exactly as it is. That includes the switch with no default, so the compiler still warns if a new Verdict is added, and the fallback return after the switch for out-of-range values. The report file drops its copy and uses the header declaration. A test should pin down the three RGB values per verdict, so the PDF and the other views keep matching.